The sample-world tests each set up their own headless player from scratch. That means temp game and store directories, a dummy audio driver, a log sink that collects lines, and a loop that waits for the menu and then presses Return to start play. Other sample-field tests need the same setup, so the code is duplicated and may drift apart. The setup and teardown, including stopping the player and purging media, should be shared from one place. These tests should then keep only what is specific to them: the hero, the kept objects and the field checks.

Right now SampleWorldTest derives straight from the testing framework's base class. In SetUp it sets SDL_AUDIODRIVER to dummy and installs a zqSetLogSink that appends each line to lines. It owns the TempDir game and store, a HeadlessPlayer and the lines vector. When the sample is written, it resets the controller and fills HeadlessPlayer::Options with the game and store paths. It asserts that start succeeds, steps up to 600 times until ZqPScreenNavigator reports "Menu", steps 5 more, and taps kReturn. TearDown releases the hero and the kept objects, stops the player, calls purgeMedia and clears the sink.

I plan to move everything that is not about the world itself into a shared fixture in screens/program, with a header for it. It would own game, store, player and lines. Its SetUp installs the sink, its TearDown stops and purges, and one helper takes a written sample to the point just after Play is pressed on the menu. I'm choosing a base class over a free helper function because the teardown order matters and the members have to live as long as the test. The test's own TearDown must release hero and m_kept first, while the player is still alive, and then call SampleFieldFixture::TearDown. The controller.reset() before starting probably moves into the helper, and I need to confirm that the helper still resets it. The archive_test::TempDir using-declaration goes away here, because the fixture header now supplies TempDir.

The helper contains ASSERT macros, so a failure inside it only returns from the helper. For that reason I wrap the call in ASSERT_NO_FATAL_FAILURE so that the field is never queried after a failed start. After that, the test steps 3 more times and reads currentGameScene as before. Any other tests that repeat this menu dance should move onto the same fixture. The existing world tests already cover the result, as long as they still reach a non-null field.